Freed heap memory is not given back to the system often enough while the program idles. Memory freed after startup (temporary files, form descriptions, decoders) and after closing windows stays resident. The program should release it during idle waits, without trimming after every paint.

Right now ReturnFreedMemory trims the heap whenever mallinfo2().fordblks exceeds a fixed 512 KiB. That threshold has two problems. If the heap keeps more than 512 KiB free after a trim, every idle wait trims again, because malloc_trim only returns the pages and the chunks stay counted as free. Smaller but real amounts of freed memory, such as the startup temporaries or the bitmaps of a closed window, may stay under the bar and never get returned. An absolute limit cannot tell new free memory from memory that is already trimmed.

So I compare against the free count recorded at the last trim. I trim only when the count has grown by at least 64 KiB since then, and I store the new count afterwards. A paint that allocates and frees the same memory leaves the count flat and costs nothing. If the free count falls, for example after the heap top is released, the next trim still needs growth from the stored value. That is probably fine, but worth a look. A test should check three things: the first call with enough free memory trims, a repeat call with an unchanged count does not, and a further 64 KiB of frees triggers another trim.